Importing a BDF font only works when its ENCODING values are already 0–255 codes, so a Unicode font cannot be put on the 256-code sheet through a code page such as cp437. Import also does not say which codes stayed empty. I want both, without losing the existing notes on clipped glyphs.

The tests in this file place a parsed font with `PlaceFontOnSheet(font, warnings)` from `bdf_font.h`. That function is leaving the reader. Placement moves to `glyph_placement` as `PlaceFont`, which takes `PlacementOptions`, fills a `Sheet`, and returns false with an error. Its warnings also change shape. The first line is now always a summary of filled and empty codes. Per-glyph clip notes appear only with `Verbose`, mixed in with the "code 0x..: no glyph" lines. I could rewrite every expectation in this file around the new output. But these tests are about what the reader parses and how glyphs land in the cell, not about the summary.

So I'll add a local helper with the old name and signature. It calls `PlaceFont` with default options, meaning no code page and no shift, and `Verbose` on. It expects success and keeps only the warnings that begin with "glyph '". The existing tests then still pin two things: the sheet is the same as before, and the clip messages keep their wording. The summary is tested in the placement tests instead.